The list box code keeps several private copies of the same small helpers for reading a row's rectangle and the row count. Some are file-local duplicates, and others are open-coded LB_GETCOUNT calls. They should be one shared pair of helpers so the copies cannot drift apart.

Right now this file has its own RowRectangle. It returns the caller's rectangle if one is given and otherwise asks the list box with LB_GETITEMRECT. Two other files each define an identical anonymous-namespace RowRect, and one also defines RowCount. Elsewhere the LB_GETCOUNT call is written out inline with a cast, in RenumberRowsAfter, ApplyRowHeight and ShowNewItem. Nothing is wrong yet, but any fix to one copy would silently miss the others.

I'll declare RowCount and RowRect once in the header next to RowHandle and define them beside it, then delete the local copies. I won't promote RowRectangle, because its "given" parameter only matters to PaintRow. A ternary at the call site keeps that choice visible without a second helper. The behaviour should be identical: the same messages, the same zeroed RECT when LB_GETITEMRECT fails, and the same early return from InClientArea. A test should check that painting with and without a supplied rectangle still draws the same row. It should also check that renumbering and row-height updates still cover every row.